When a FAT32 volume is scanned and its device's boot sector is exFAT, for example after a re-format, the FAT32 analysis finds no FAT offset. The old volume's files then fail to show in their old geometry. FAT offsets should come from either kind of boot sector, the same way for both formats.

Today `BCFat32Format::FatOffset` reads the volume device's first sector. It accepts it only when the boot signature is present, bytes-per-sector at 11 equals `m_SectorSize`, and the reserved-sector count at 14 is nonzero. The offset is that count times the sector size, cached per `volume.base`. `BCExfatFormat::FatOffset` has its own near-copy that reads the 32-bit field at byte 80 when the type text says EXFAT. So a FAT32 scan on a device whose boot sector is exFAT gets 0, and the two copies can drift apart. I'll declare one free function, `BCVolumeFatOffset(volume, sectorSize)`, in this header and have both `FatOffset` methods cache its result. It checks for exFAT first, then falls back to FAT32's reserved sectors, and returns 0 when there is no device, no signature, or no match.

While here, `DecodeEntries` and `DecodeChain` each run the same `AnalyzeDirItem` loop over a byte run. I'll declare a private `DecodeRun(data, length, at)` so both call it. `DecodeChain` passes `m_Chain` and keeps returning the cluster size. Tests should pin down that a re-formatted image yields two volumes, with the old one at the recorded heap offset and its files kept apart from the new volume's file.